Analysis programs export envelope or bounded load cases as paired rows: a "Max" row and a "Min" row at each station. Today a model treats every row of a case as one diagram. Max and Min rows at the same abscissa then get mixed into a single line, or they look like a jump, and the results are silently wrong. We want a bounded case kept as two diagrams, its upper and its lower bound. Mixing bounded and plain rows within one case should be rejected. A Max row with no Min row at its abscissa, or the reverse, should be reported at the offending row, so bad exports fail loudly.

Right now Model::Add records each row with its member, case index, x, the force values and the origin. Diagrams(m, f) groups a member's rows by case in row order and hands each group to BuildDiagram. Nothing records whether a row was a Max or a Min. So for an envelope case the two bounds at one abscissa arrive as two rows with the same x. BuildDiagram then probably reads them as a discontinuity, or folds them into one function. That is the bug: the information that separates the bounds is thrown away at Add.

I want to record the step per row, as a Bound with None, Max or Min, stored in a new per-row vector next to caseOf. Each case also gets a per-case flag saying whether it is bounded. The old Add signature stays as an inline overload that passes Bound::None, so existing callers don't change. The case's kind is fixed by its first row. Any later row whose boundedness disagrees throws a Data error at that row. The message says which mismatch it is: "a row without a step type among Max and Min rows", "a Max row among rows without a step type", or the Min equivalent. When a new member reserves capacity from the previous member's row count, the bound vector needs reserving too.

In Diagrams I split each case's rows into upper and lower lists. Min goes to lower, everything else to upper, so a plain case lands entirely in upper and builds exactly as before. For a bounded case I also collect its row indices. Before building I run a pairing check, CheckPairs, and then build two diagrams labelled with " (Max)" and " (Min)" suffixes. The return type becomes a CaseDiagram per case, holding upper and an optional lower, so callers can tell the shapes apart. I could have produced two entries in the flat diagram list instead. That would shift case indices and break every consumer that lines diagrams up with Cases(m) or with combination terms. Keeping one slot per case avoids that.

The pairing check sorts the Max abscissas and the Min abscissas, each stably, and walks them together. It stops at the first index where they differ or where one list runs out. The lone row is the one with the smaller abscissa, or the one in the longer list. The error names that row's origin and says "a Max row at x = … without its Min row", or the reverse. Because the lists are compared position by position, duplicate abscissas have to match in count too. Two Max rows at x = 2 need two Min rows there. The check runs per force call, which is redundant work but keeps Add at amortised O(1) and keeps the error at diagram-building time, consistent with the missing-value error.

Everything downstream of Diagrams must adapt. The Formed helper and the envelope code in the analysis file operate on Diagram vectors, and the Python binding's Diagrams now has to return either a Function1D or an (upper, lower) tuple per case. How combinations should treat a bounded case still needs a careful look in that code.

Tests should pin down several things:
- A bounded case yields two diagrams whose values match the Max and Min rows.
- A plain case is unchanged.
- Mixing kinds in one case fails at the first mismatching row, with each of the three messages.
- An unmatched Max or Min row is reported with the right origin and x.
- Duplicate abscissas must match in count.
- The old Add overload behaves as Bound::None.